When the transport is stopped, the clock's idle timer keeps firing on every idle period, even when nothing needs it. That means no note-offs pending, no arpeggiator running, no keyboard capture and no input that needs the tick rate. This is wasted wake-ups in an idle application. The stopped clock should stop firing in that state, and the song tick should still read correctly. Anything that gives the stopped clock new work must get it running again at once, from any thread, without blocking.

Today ClockTimerIdleProc re-primes its task with NextIdleDelay at the start of every fire, whether or not there is anything to do, so the timer never rests. I want the idle procedure to decide at its end whether the clock has work: the tick-rate conditions NextIdleDelay already checks, plus pollKeys. If there is none, it leaves the timer unarmed. While it is unarmed, songTick has to keep counting from the host clock, which is why it becomes a parkable word. Parking it on sleep and unparking it on wake or removal keeps the tick continuous.

The hard part is the race between going to sleep and new work arriving. I use an asleep flag with seq_cst fences on both sides. The sleeper parks, sets the flag, fences, and rechecks for work. The waker fences and then tries to take the flag with an exchange. Exactly one side wins. The sleeper re-arms through its own Prime if it finds work and gets the flag back. Otherwise the waker calls PrimeTime with -1 to fire immediately. The waker only re-primes if installedProc is still the idle proc, so a start that installed the play proc is left alone. RemoveClockTimer clears the flag and unparks, so a later install starts from a stopped, unparked tick.

Each place that creates work must call WakeIdleClock afterwards: ScheduleNoteOff, turning the arpeggiator on, processor binding, and enabling keyboard capture. Other sources that set the 0x200 input flag probably need the same and still want a look. Tests should cover several cases. Sleep with no work. A wake racing the sleep decision must never leave work pending with the timer unarmed. A stale wake after a transport start must not re-prime. The song tick must keep advancing across a sleep.